Several plug-in dialogs each declare their own item and dialog id constants. Each also keeps its own copy of a MessageBoxA wrapper tied to the platform main window. That duplication drifts and means UI code depends on platform headers. I want one shared set of dialog ids and one shared way to show a simple message, used everywhere.

Right now the login dialog declares kUserNameItem, kPasswordItem, kOkItem and kCancelItem locally. On a failed CheckLogin it calls MessageBoxA with platform::MainWindow() and MB_OK, which is why it pulls in platform/control.h and win32/windows.h. The open-page dialog, the command file and the page-opening code each repeat the same pattern with their own Message helper. They also keep private copies of item and dialog numbers, and kOkItem and kCancelItem are redefined in more than one place. Another file has its own PluginDialog enum.

I am moving the ids into a shared dialog_ids header, namespaced per dialog, with a dialogs::login scope for this one. The message call goes behind a single message_box helper. Each file then pulls the ids in through using-directives instead of redefining them, so a wrong or duplicated id can't appear in just one file.

The text and title of the login failure message must stay exactly the same: "Either UserID or Password is Not Correct." / "Invalid LogIn".

A test should pin down two things. The ids exposed under dialogs::login must match the old values: 10 and 20 for user name and password, 1 and 2 for OK and Cancel. A failed login must still show that message and return 0.